Swirl has no test that checks where each pixel ends up. The only check is that a half turn moves pens together with colours. Its placement, especially on the middle row and column of odd-sized pictures and on one-pixel-wide or one-pixel-tall strips, could therefore be wrong without any test failing. Swirl should satisfy its stated definition for every pixel of every size. Each destination reads the source turned about the centre by degrees × (1 − d/R)², where R = max(w, h)/2. The source position is rounded half away from zero and clamped into the picture. The pen plane must follow the colours exactly.

Today the moving effects go through Remap. Remap copies the colour, third and mask planes into one Block. It then walks destinations in row-major order, asks a map callback for each source position, clamps that position and copies every plane across. Swirl's only coverage is the 180-degree check in MovingEffectsWithoutStrengthKeepPixels. That check would not catch an off-by-one at the centre, a mishandled middle row or column, or asymmetric rounding. I want a test that recomputes the definition independently for each pixel and compares both the colour and the pen plane.

The copy-then-write logic inside Remap is worth lifting into its own Mover class. Mover takes the snapshot once, and its Move(x, y, sx, sy) writes one destination from the snapshot with the clamping built in. Because the snapshot is taken first, destinations can be written in any order, not only in the order Remap's loop visits them. Remap keeps its behaviour and becomes a thin loop over Mover. I expect Swirl to use Mover directly where that is simpler, but that still needs a look. Keeping a single copy routine avoids a second, diverging implementation of the mask bit handling.

The test should cover odd and even sizes, degenerate strips such as 7×1 and 1×6, and 1×1. With d = 0 at an exact centre, the full angle applies. At d ≥ R the angle is zero. Rounding must be half away from zero, so the test defines its own rounding through floor rather than trusting a library call. Source indices are clamped to [0, w−1] and [0, h−1]. Colours are set to each pixel's index and pens to 100 plus that index, so each comparison reveals the exact source pixel. The test uses cos, sin, sqrt, floor and M_PI, so it needs <cmath>.